The player-views test for playlist import is unreliable. Imported albums name their pictures on the video service's real picture host, so the test depends on a remote host. The case that rewrites thumbnails to a local picture can also be undone: an import started by an earlier case may still be writing rows, so some albums end up with the service's URLs instead of the local file. The test should stay offline, point pictures at a local host, and confirm that every custom album really carries the local picture before the QML part runs.

Today the test fixture sets only `video_service_origin`. Imported playlists build their thumbnail URLs from the service's thumbnail host preference, which is left at its default. So any picture loaded along the way goes to an outside host. I add a `PictureServer` member to the test class and, in `initTestCase`, set `video_service_thumbnail_host` to `m_pictures.origin()`. Then imported album URLs point to a local host the test controls. As a member, the server lives as long as the whole test object.

The second problem is a race. The case runs `UPDATE ... SET thumbnail_url = ?` on `custom_playlists` and `custom_playlist_items`, then calls `loadAlbumData(true)`. If an import from an earlier case is still inserting rows, those rows arrive after the update and keep the service's URLs. The test only checks that `customAlbums()` is not empty, so it passes with mixed thumbnails and can fail later in the QML checks. I probably have no handle on that earlier import to await from here. A short `QTest::qWait(300)` before the update lets it finish and keeps the fix inside the test. It is a timing allowance, not a guarantee.

Because of that, the test must state what it relies on. After reloading, I loop over `GenericProvider::shared().customAlbums()` and `QCOMPARE` each album's `thumbnailUrl.value_or(QString())` with the local `art` URL. An album missing a thumbnail or still holding a service URL then fails at that point with a clear message, rather than showing up later as a confusing QML failure. The new include for `picture_server.h` is the only other edit this file needs.